When KeInsertQueueDpc runs a DPC inline on the calling thread, the deferred routine can receive system arguments that belong to a different caller. This happens when another processor queues the same DPC at about the same time. Each inline run should see exactly the SystemArgument1 and SystemArgument2 its own caller passed. Without that, concurrent inserts give nondeterministic, wrong arguments.

Today, in the inline path of KeInsertQueueDpc, g_lock is taken and Dpc->DpcData is checked. The two arguments are then stored into Dpc->SystemArgument1/2, the DPC is pushed onto g_runningInline, and the lock is dropped. After that, RunInline reads the arguments back from the DPC object with no lock held. In that window another thread can insert the same DPC, on either the inline path or the queued path, and overwrite the fields. The routine then runs with someone else's arguments.

I could widen the lock to cover the call, but that would hold g_lock while arbitrary driver code runs, which invites deadlock. Instead I pass the caller's values straight into RunInline as parameters and stop writing them to the object on this path. The routine and context still come from the DPC, since they are fixed at initialization. I still need to check whether anything else reads SystemArgument1/2 after an inline run and expects them set. A test should run two threads inserting one DPC with distinct arguments and assert that each inline invocation sees its own pair.